The declarations in this header put the pointer star next to the parameter name (WdTransferRequest *request, char *ini_file). The rest of the codebase is being brought to one formatting style, with the star bound to the type. This header should match, so that the code reads consistently and formatter runs leave it alone.

In this header, mrz_send_transfer, the self_test_init function pointer and self_test_init_default all write their pointer parameters with the star beside the name. The files around it are moving to a single style: star on the type, two-space indentation, and lines joined up to a wider limit. That style probably comes from a shared formatter configuration. This header is one of the places that does not yet comply, so the next format pass would keep producing noise here.

The fix is purely textual. I attach the star to the type in those three declarations and change nothing else, so signatures, linkage and behaviour stay the same. The comments already fit the style, so I leave them as they are. No new test is needed. The existing lifecycle tests, which assign self_test_init, should still compile and pass unchanged. A formatter check over the file should then report no differences.